Several CLI commands (the bridge list, the history table, the fleet results) each define their own private "?" placeholder for a missing value. That means one shared convention is written out several times, and it could drift between commands. The wanted outcome is for every table to show missing values through a single shared placeholder, so the output stays consistent and there is one place to change it.

In this file the anonymous namespace defines its own `UNKNOWN = "?"`. `ListBridges` uses it when `ProductString(index, BRIDGE_DESCRIPTION)` returns nothing. `RunList` uses it when a dongle row has no serial; non-dongle rows get `NOT_APPLICABLE` instead. The history file and the fleet run file each define the same local constant. I am dropping the local copy here and using the shared `UNKNOWN_VALUE` in both places. I keep `NOT_APPLICABLE`, `CURRENT` and `OUT_OF_DATE` local, because only this command uses them.

`UNKNOWN_VALUE` has to be visible in this file, probably through a header it already includes such as the TextTable one. I still need to confirm that, or add an include. Its text must stay "?" so the list output does not change. I also need to check that its type still works with `value_or`, which builds a `std::string` here. A test should list a dongle whose serial and description cannot be read and check that both columns show "?". It should also check that a non-dongle row still shows "-".